The SNMP service's SDK loading code calls Linux-only facilities directly. It reads /proc/self/exe to find the executable's directory, and it uses dlopen, dlsym and dlerror. Because of this the service cannot be built or run on Windows. The wanted outcome is a load routine that works on both systems. It should find the SDK library in the right place for each one and resolve every entry point. When the library cannot be loaded, the service should still log the same messages and print the loader's reason to the error stream.

Today sdk_load calls open_library. That function reads the /proc/self/exe link to get the executable's directory, tries dlopen on the library beside the executable, and then falls back to dlopen on the bare k_sdk_file_name so the dynamic loader's search path is used. resolve looks up each entry with dlsym. On failure the reason comes from dlerror, or "unknown loader error" if that is null. All of this ties the file to POSIX, and the same kind of dependency shows up in the other apps that are being moved to portable helpers.

I want this file to keep only the portable logic: resolving the entry table, printing per-symbol failures, and the trace messages. The system-specific work goes behind a small loader namespace declared in the header. loader::open_sdk returns the handle and, on failure, the reason as a std::string. loader::find returns a symbol address. k_sdk_file_name becomes an extern per platform: "libvek_nms_sdk.so" on Linux, searched beside the executable and then on the loader path, and "vek_nms_sdk.dll" on Windows, loaded only from beside the executable. I considered putting #ifdef blocks in this file. Separate Linux and Win32 loader source files keep it cleaner, and they match how the other apps are moving to a shared OS layer. The build then has to compile the matching loader file for each platform.

A few edge cases need care. The reason string may come back empty, and then the "unknown loader error" fallback must still apply. The Linux loader must keep the beside-first, then search-path order. It must also take dlerror right after the failed dlopen, before anything else can clear it. Tests should pin that a missing library yields false with a reason on stderr, and that a missing symbol prints "[LOAD] <name> failed".